The file-local helper in the model code has a generic name, `setItem`, which says nothing about the block it writes into. That makes call sites such as the TQRC slot-item updates harder to read, and the name could clash with or be confused for other item setters. It should get a name that says it writes a text value into an item of a given data block. Behaviour should not change.

The anonymous-namespace helper takes a block number, an item index and a string view. It copies at most `kItemBytes` characters of the text into a zero-filled buffer, then writes that into the data block. Inside `SetTqrcSlotItems` it is called twice for block 1. One call sets the mode item to "33" or "34", depending on whether the id starts with "CAI". The other resets the group item to "000000" when the item's first character is '9'. The bare name `setItem` hides that the first argument is a block. It also reads oddly next to `KRAVinA_Data_Item_Get(1, ...)`, which is the read half of the same pair.

I am renaming the helper to `setBlockItem` and updating both callers. The signature, body and logic stay exactly as they are. Because the helper has internal linkage, only callers in this file need the new name, though I still want to search the project for any other caller. Existing tests on `SetTqrcSlotItems` should pass unchanged. If a test is added, it should check that mode "00" becomes "33" or "34" and that a leading-'9' group becomes "000000".